Building cache paths for service files converts UTF-16 path parts to UTF-8 one piece at a time. The cache-path code has its own private append helper. It copies pure ASCII and, on the first non-ASCII unit, throws away what it wrote and converts the whole part again through a temporary string. The charset module has separate conversion logic that works the same way but only returns a fresh string. I want one shared way to append UTF-16 text as UTF-8 to an existing string. It should give exactly the same output as ToStd, with unpaired surrogates becoming U+FFFD, so the two conversions cannot drift apart.

Today utf16ToUtf8 sizes a string to the input length and tries copyAscii into it. If that succeeds, it returns the string. Otherwise it clears the string and walks the units, joining valid surrogate pairs, mapping lone surrogates to 0xFFFD, and appending through utf8::unchecked::append. The path code has its own AppendUtf8 that only handles ASCII. For anything else it builds a temporary std::u16string and a PltxUnicodeString, then calls ToStd. So the non-ASCII path allocates twice, and the code that decides the encoding lives in two places.

I'll move the loop into a public PLTX::AppendUtf8(std::string&, std::u16string_view) and make utf16ToUtf8 a thin wrapper around it. The function remembers the existing size, grows by text.size(), and runs copyAscii at that offset. On failure it resizes back to the old size, so the prefix the caller already built is kept. Then it appends code points through a back_inserter. The edge cases are the ones the old loop handled: a high surrogate at the very end, a low surrogate with no high before it, a high surrogate followed by a non-low unit, and empty input. Empty input should leave the string untouched.

The local helper in the cache-path file goes away, and its callers switch to PLTX::AppendUtf8. The header declares the function. While I'm there, the byte-wise memcmp comparison that file keeps for itself moves into PltxUnicodeString::operator==. Tests should check that appending ASCII, mixed text and broken surrogates to a non-empty prefix gives the prefix plus exactly what ToStd gives for the same text, and that the prefix survives the non-ASCII fallback.